When a Python subclass of a device class overrides a hook and returns a value that cannot be converted to the C++ return type, the user gets a generic conversion error. The error should name the hook and what return type was expected.

Every device trampoline builds its hooks with ORVANTA_DEVICE_HOOK_OVERRIDE. When takeBaseCall says the call should go to the base, the hook calls NBBase::fn directly. Otherwise it defers to nanobind's NB_OVERRIDE_NAME, which finds the Python override, calls it, and casts the result. That cast is probably where the unhelpful message comes from: nanobind's failure says nothing about which hook was overridden or what type it should have returned. Someone writing a Python subclass then has to guess which of their overrides is wrong.

I'd rather change the one shared macro than wrap each hook in its own error handling. Every device class picks up the fix at once, and the project's own override macro in common/override.hpp can be reused by other trampolines. I'll switch the macro to ORVANTA_OVERRIDE_NAME, which takes an extra return-type label. I'm passing the literal "RetType" for now, even though R is available as a parameter. The header needs a look to confirm the macro exists there, that it handles void-returning hooks, and that it does the same override lookup and fallback as NB_OVERRIDE_NAME.

The takeBaseCall path stays the same. Tests should cover three things: a bad return from an override raises an error that names the hook, valid overrides still return correctly, and base calls still reach NBBase.